The abbreviation "specs" is used for the avatars' spectacles layer, and in the scene-pasting code "spec" names a PictureFile. Both read like "specification" rather than "spectacles" or "picture". Spell the names out everywhere so the code reads unambiguously and stays consistent.

In PasteScene, the code looks up the path in the Registry, builds an 800 by 600 Canvas, and fills a PictureFile local called spec with the path and size. It passes that to the registered drawer, then turns the downsampled pixels into a cairo surface. Elsewhere the spectacles layer is called Specs in the TAvatar member, DrawSpecs, WearsSpecs, and the "_specs.png" file names. With that next to it, "spec" for a picture description is easy to misread. I rename the local to picture, which matches its type. The behaviour stays the same: the same fields and values go to the same call.

The wider rename also changes strings. The registry keys and the files that TAvatar::LayerFiles and Load ask for must all become "_spectacles.png" together, or the layers go missing. Tests that look up pixel colours by file name need the new names. The check that Spectacles stays null for the other gent looks also needs them. Any stored asset files named "_specs" probably need a look too.